Deleting a job together with its files removes too much in some cases and too little in others. If another job for the same video finished on the same file, or is resuming the same partial download, deleting one job takes that file away from the other. Partial files under a name that a running download is about to write are removed under it. A new file that reuses the recorded inode is treated as the job's own. Meanwhile, the finished stream files of a merge that never happened are left behind. Deletion should remove exactly what this job alone wrote.

Today `delete_job_files(job)` looks only at the job itself. It removes each recorded output that `remove_regular` finds to be a regular file with the same device and inode. It also removes the partial names (".part", ".ytdl", fragments) of every file the job downloaded into. Two jobs for the same video can end on the same file, though. One may finish it while another resumes its partials, or a running download may be about to write that name. Nothing tells the deletion about them, so it deletes their files. Device plus inode also does not prove the file is the one recorded. Once the file is gone, a new file can get the same inode.

The fix has to give deletion the context it lacks. The function will take the other jobs that record any of this job's files, found through a query built from the job, plus the current `FileReservations`. Another approach would be for deletion to open the database and the queue itself. Passing them in keeps the function a plain filesystem routine that the test can drive with hand-built jobs and reservations. The identity check in `remove_regular` moves to a full comparison that also looks at the change time, through `still_names`. The quick device-and-inode check in `still_written` stays only for the end of the run that wrote the file, moments later. The merge streams are the other gap. "clip.f1.mp4" is a finished stream of a merge. yt-dlp deletes it once the merged file exists, so a merge that never happened leaves it on disk unless deletion recognises the ".f<format>.<ext>" form and removes it with the partials.

The edge cases are subtle. Another job's record only protects a file if that record still describes the file on disk. A stale record, whose identity names a file since replaced, must not keep this job's file. A reservation holds a name, not a file. A reservation for "clip.mp4" has to cover the stream and partial files that share its prefix, such as "clip.f1.mp4" and "clip.f1.mp4.part". The stream matching must leave the finished "clip.mp4" and a subtitle like "clip.en.vtt" alone, even though they share the base.

The callers of `delete_job_files` need the other jobs and the reservations, so their call sites probably need updating. The download attempt code is being reorganised around reservations as well, and I should check that it reserves names before yt-dlp writes them.

In the test, the scene gets a list of other jobs, a reservation table and a small helper that adds another job for the same video with a different URL. Six new cases pin down the behaviour. Merge leftovers go while the merged file and subtitles stay. A file another job also completed on stays. A stale foreign record does not save the file. Partials another job resumes stay. Partials and streams under a reserved name stay. A recorded identity whose change time no longer matches leaves the file in place. The existing cases must keep passing with the new signature, given empty others and no reservations.